The data-driven test that checks the dialog's settings reach the chart state is awkward to read. Each row's choices (OK or a new window, the swatches taken with LabColor(11) first, and whether the signs are drawn as pictures) sit in three loose columns. The glyph choice is explained only by a trailing remark on its column, and the test's leading comment does not mention it. I want each row to read as one self-contained case, in the style of the other table-driven tests, with the comment covering the picture-or-symbol choice. The cases checked must stay the same.

Today settingsReachTheState_data declares three columns: a bool "confirm", a QString "swatches" and an int "glyphs", with "OptZodiacGrph chosen" as an end-of-line comment. The test body fetches each column separately and builds FrmThemeProprietees::SwatchSet from swatches.toStdString(). Nothing is broken. But a row like "<< false << \"101111111111\" << 0" only makes sense if you count positions. The comment above the test talks about OK, new chart windows and swatches, but not about the glyph setting that the rows vary.

I'll add a small aggregate, Reach, in the anonymous namespace. It holds confirm, swatches as a const char*, and glyphs. The data function then has a single column of that type, and each row becomes one brace-initialised Reach. The test fetches it once and unpacks it with a structured binding, so the rest of the body can keep using confirm, swatches and glyphs by name. Since swatches is now a plain C string, the QString round-trip goes away and SwatchSet is built straight from it. I need to confirm that SwatchSet's constructor accepts that, probably by converting to std::string. I'd rather do this than keep three columns with better comments, because a named struct makes the field order part of the type. I'll also extend the leading comment to say the signs are drawn as pictures (OptZodiacGrph(1)) or as symbols.

Reach is a default-constructible, copyable aggregate, so it should work as a QTest column type. Whether it needs any metatype registration with the Qt version in use still needs a check. The five rows and their values stay exactly as before, so the test pins down the same behaviour: across OK and the one-chart, solar and two-chart windows, the right swatches and glyph choice reach the state.